The student page and the authoring window are missing most of the look commands. The "Vormgeving" and "Beperkingen" menus do nothing. The same goes for the pop-ups on the header, the titles and the trees: header colour, picture position, clock colours, header text lines and their fonts, title colours and fonts, tree font and colour. The student page's background is picked with a bare file chooser instead of the picture editor. I want these commands working and the background going through the picture editor, so that an author can style a guide from inside the program. While touching these files, bring them in line with the project's formatting.

Right now the student page's "Achtergrond bitmap" pop-up opens a plain file chooser. It reads the chosen BMP or JPEG, checks that the bytes decode, and stores them as the guide's background as they are, with no chance to crop or adjust. None of the header, title or tree look commands exist in `GidsCommandos`, so the menus and pop-ups that should carry them have nothing behind them. The work therefore sits mostly in the command class. I declare the full set of look slots, wire them up in one place called from `koppel`, and route the background through the picture form instead of the chooser.

That makes the old chooser-based `Achtergrondbitmap2Click` obsolete, and I drop it from its current spot. The section comment "reset positions and the background picture" then becomes just "reset positions". I also want the header picture, header text lines, fonts and clock colours to go through shared helpers. The per-item slots (left, middle and right picture, first to third line, and so on) then stay thin. The analogue clock and the secondary form belong with the look code rather than the main window code, so their headers move under `ui/look`. The window constructor creates the `TForm2` and gives it a help callback.

In this file, the student-page half of `TstarterForm`, the behaviour does not change. It probably needs the picture form's declaration now that the background and look work is reachable from the student page, so I include `ui/look/tpictureform.h`. Whether anything here uses it directly still needs a look once the command side is in place. The include block is also out of order: `platform/datumtijd.h` sits after `platform/fout.h`, and `launch/itemstarten.h` sits among the platform headers. I sort them alphabetically so the new include has an obvious home.

Since I am already editing the files, I run the formatter over them. One-line function bodies such as `treeView2`, `studentpaginaToont` and `Richedit5ReadHyperlink` get their body and closing brace on their own lines. Long expressions are rewrapped: the `a` computation in `toonstarter2`, the `hand` condition in `TreeView2MouseMove`, `tekstBreedte`, and the two `else if` conditions in `eventFilter`. The dashed section separators run past the column limit, so the formatter splits each one, leaving the dashes alone on the next comment line. It is slightly ugly, but it is only comment text and I can shorten those separators in a later tidy-up.

The risk in the reformatting is a condition that changes meaning while being rewrapped. I check each one. The `hand` test is still `item && item->programmakeuze != 0 && punt.x() > r.left() && (...)`, with the parenthesised alternative intact. The right-click branch still needs the richedit5 viewport, a `MouseButtonPress` and `Qt::RightButton`. The release branch still needs the viewport and `MouseButtonRelease`. The panel height expression `a` is the same subtraction on one line.

For tests, the student page should behave exactly as before. Hovering over a startable item's text still gives a pointing hand and the tooltip "Dubbelklikken om item te starten". A right-click in the comment view still clears the selection. Clicking a link still jumps. On the command side, a test should check that choosing a background through the picture editor sets either the BMP or the JPEG background and clears the other. It should also check that cancelling leaves the guide untouched, and that the look actions are enabled after `koppel`.